The FASTQ reader accepts only a named file, so prep cannot take reads piped from another program. Users should be able to pass "-" to read FASTQ from standard input, plain or gzip-compressed (including several gzip members and BGZF blocks), with the same record checks as for files. Error messages should still name the input readably, a gzip stream cut off mid-member should still report the first incomplete record, and a stop signal arriving during a pipe read should count as a stop, not as damaged input. Gzip handling should behave the same as in the project's other inputs.

Right now the FastqReader constructor opens the path with OpenInputFile, dups the descriptor, hands it to gzdopen, and sets a 256 KiB zlib buffer. Refill calls gzread directly into our buffer. It decodes gzerror itself: a negative return becomes "corrupt gzip data (...) after" a record, Z_BUF_ERROR at end of input sets truncated_, and any other code fails the next record as unreadable gzip data. This is a private copy of gzip reading, and it only works for real paths. Because of that, "-" has no meaning here, and the way gzip errors are worded can drift from the rest of the tool.

The input layer already has a stream type that handles named files and standard input, reports truncation, and throws InputError. Seed loading is moving to it as well. I will hold an InputStream as file_, construct it from the path, and store path_ as InputName(path), so messages name standard input sensibly. Refill then calls file_.Read in a loop. If it throws InputError, I call ThrowIfStopRequested first, because EINTR on a pipe is the stop, and then rethrow. At end of input I copy file_.truncated() into truncated_, so the records before the cut are still handed out and the error still names the first broken record. I am dropping the early break once a full record is buffered. That break was tuned for gzread decompressing straight into our buffer. Now the loop fills until the buffer is full or the input ends. The GzCloser deleter, the zlib include, and the dup, unistd and errno pieces all go away.

There is a cost: gzip errors will now carry the stream's own wording, not the "after record N" text. I need to check which tests match on that message. In RunPrep, firstInput has to become an owned string built with InputName, because prep reports name the input too. Gzip-writing helpers are leaving the prep test support file. Tests that build gzip or BGZF fixtures will probably need helpers from elsewhere, and I must look for them.

Tests should pin down several things. FASTQ from "-" must give the same records as from a file. Multi-member gzip and BGZF input must read as one stream. A file cut inside a gzip member must hand out its whole records and then fail naming the first incomplete one. Corrupt data must raise an error that names the input. A stop request during a read must surface as a stop.